DNS commands and the cluster and project commands reach the API in different ways. DNS goes through a templated helper that takes a stub method pointer, and the other commands use inline lambdas. Each call site therefore drags gRPC stub headers and plumbing into command code. Every service call should be made the same way from a plain request, with the gRPC details kept out of the command files.

Right now this file lists a project's zones and the record sets of each zone. It does so through dnsCall, passing &v1::DnsService::Stub::ListZones or ListRecordSets. That means the header must include the grpc stub header and api/status.h, and the template body with MarshalCheck sits in the header, so every includer gets it. The kubernetes and projects commands do the same thing in other places by writing grpcCall lambdas inline. I want one overload per method, each taking only the request, declared against the plain .pb.h. The encodability check and the stub dispatch move into a separate source file, so they are written once.

I choose overloads keyed on the request type over keeping a method-pointer template. Call sites stay trivial that way, and stub types leave the headers.

These call sites change only in the call itself. The error handling stays as it is: zonesOf returns the error unchanged, and recordSetNames returns an empty list on failure.

The zone lookup by name, the cluster describe and the project members list need the same treatment. listClusters and listOrganizations move out of the command files.

Tests should pin two things. A request that is not valid UTF-8 must still fail before it is sent. Completion must still return no names when listing fails.